The partial-scan chip's details popover is kept on the chip's screen but not inside the chip's window. When the chip sits at the trailing end of a header in a window narrower than the screen, or near the window's foot, the popover spills past the window's edge. It should hang just under the chip, moving left or flipping above only as far as the window needs, and always staying on the screen.

Today `PartialScanChip::setShowingDetails` places the popover at the chip's bottom-left plus a 4-pixel gap. It clamps x against the screen's available geometry and flips above the chip when the popover would pass the screen's bottom. The window never enters the calculation, so a popover can stick out of a smaller window. I will move the placement into a pure FrameLogic function, `detailsOrigin(chip, size, gap, window, screen)`. The widget then only maps the chip and its top-level window into global coordinates, falling back to the window rectangle when there is no screen. This keeps the geometry testable without a display.

The rule is as follows. Clamp x into the window only when the window is at least as wide as the popover, then always clamp x into the screen. For y, when the popover would pass the window's bottom, go above the chip if that still starts inside the window; otherwise clamp into the window if it is tall enough. Finally clamp y into the screen, so the screen always wins.

The edges are exclusive (`right() + 1`), so the test cases must pin exact corners:
- room to the right keeps the chip's left edge;
- a chip at the trailing end lands exactly at the window's right edge minus the width;
- no room below flips to the chip's top minus the gap and the height;
- a window narrower than the popover falls back to the screen;
- a window hanging off the screen's left edge yields x = 0.

Each case should also check that the result lies within the screen. A widget-level test should separately confirm that the details stay inside the window in each language.